Help does nothing today. The Help menu's Index item (bound to F1) does nothing, the tray menu's Help item is disabled, and F1 in the other windows does nothing either. Users should be able to open the help pages: the page for the window in front, or for the function currently shown.

Right now the main window's Help menu builds an Index item bound to F1 and connects it to nothing. The tray's Help item is switched off on purpose, with a comment saying the help comes with its own pages. Dialogs such as the settings or About windows get nothing from F1. The key filter in eventFilter also returns early for any widget whose window is not the main one, so F1 pressed there never reaches anything. What's missing is a way to show the pages and a way to pick which page fits.

I'll add a handler, mnuIndexClick, that chooses the page for the window in front or for the shown function. It calls otevriNapovedu with a page name and keeps a HelpBrowser pointer, starting as null, that is created on first use. A napovedaKOknu entry takes F1 from other windows. The filter should catch a plain F1 whose window is not the main one, act only on a non-repeated press, and swallow both the press and the release. The main window keeps its menu shortcut, so the key doesn't open the page twice.

Opening an outside browser has to go through a Launcher in PlatformServices, so tests can fake it. Every place that builds the services then needs a launcher too: main, the unattended setup and the test fixtures. Tests should check that F1 in a dialog opens that dialog's page once, and that the tray item now opens the help.